The helper that builds a command's help configuration (name, abstract, examples, optional discussion) is declared in a header under commands/vm and sits outside the cli namespace, so each VM command file pulls it in separately. It should belong with the rest of the CLI command-configuration machinery, so commands reach it the same way they reach cli::CommandConfig.

Today every VM command file, including this one, which builds its per-view configs in viewConfiguration by looping over viewTable(), includes commands/vm/command_config.hpp and calls an unqualified commandConfig to produce a cli::CommandConfig. The function builds a CLI type, but it is stored and named as a VM-command detail. Files outside commands/vm would probably have to reach into that directory to use it. I want commandConfig to live in the cli namespace next to CommandConfig. The call sites then become cli::commandConfig, and the local include goes away.

The declaration probably has to move into a cli header that these files already get, likely cli/options.hpp or whatever declares CommandConfig. That still needs a check per file, since some files here don't include cli/options.hpp directly. Every remaining caller must be requalified, and the old header deleted or emptied. No behaviour changes, so the main thing a test should pin down is that help output for these commands stays the same. That covers the array of eight view configs and the optional discussion argument that Resources passes.